On freedesktop.org desktops, double-clicking a .w3g replay in a file manager does not open it in Quillon, because Quillon never tells the desktop that it handles replays. The window should make that connection itself for the user, and it should never stall while doing so.

The main program sets only SettingsPath on TMainWindowOptions before it builds TQuillonMain. Nothing registers the replay MIME type or a desktop entry. The core side now has RegisterFileType. It writes the per-user mime package and desktop entry under the data home, only when their content changes and atomically, and it skips the write when a system-wide install already carries the entry. The atomic write is factored out of TIniFile::Save so both can share it. The GUI still needs a hook. I'm adding a RegisterFileType callback to the options and pointing it at app::RegisterReplayType. That keeps MainWindow free of Qt process and disk-flush details. It also lets the window pass in its own open verb, since the desktop entry names an action after that verb.

RegisterReplayType runs on a single-thread pool, so registrations run one after another and never on the window's thread. It calls update-mime-database or update-desktop-database only for whichever file actually changed, and only if that tool is installed. I still need to check that MainWindow calls the callback and handles it being empty. Tests should confirm that unchanged content writes nothing, that a system-wide install is skipped, and that the verb's "&" mnemonic is removed.